The built-in math functions of the script runtime give results that differ in the last bits from the engine we must match. That engine evaluates the transcendental functions in x87 extended precision and only then stores a double. Ours computes directly in double. Affected are exp, ln, the logs, the trig and inverse trig functions, power, logn, degtorad/radtodeg and point_direction. Games that compare or accumulate these values drift, so replays and saved results stop matching. Each of these functions should compute in extended precision and round once to double, so that results agree bit for bit wherever the platform allows.

Today each function, such as fn_exp, fn_sin, fn_arctan2 and fn_power, passes a[0].real and sometimes a[1].real straight to the double overloads of std::exp, std::sin, std::atan2 and the rest. Every result is rounded to double. Composite forms round more than once. fn_logn divides two already-rounded logs. fn_degtorad multiplies by M_PI, a double, and then divides, and fn_radtodeg multiplies by 180 and then divides by M_PI. fn_point_direction converts an atan2 result to degrees in double. The reference engine keeps all of these intermediates on the x87 stack at 64-bit mantissa precision and rounds only when it stores the value. So we diverge in the low bits, and errors compound in logn and the degree conversions.

The fix is to widen the operands to long double, call the long double overloads, and cast the final result back to double exactly once. I'll add a small helper, ld, that returns v.real as a long double, so that every call site reads the same way. I'll also add a pi_l constant written with enough digits for extended precision, because M_PI is only a double and would spoil the conversions. In fn_logn both logs and the division stay in long double. In fn_point_direction only the atan2 and the degree conversion move to long double. The comparison and the 360 - d adjustment stay as they are on the double d, since the reference stores the angle before branching on it. fn_arctan passes 1.0L so that both operands of atan2 are long double.

I considered setting the FPU control word or building with -mfpmath=387, but that is global, depends on the target, and would also change plain arithmetic such as fn_sqr and fn_min, which should stay in double. Per-call widening is local and explicit. The limit is that on platforms where long double is the same as double, MSVC and many ARM targets, nothing changes. This matches "wherever the platform allows", and the comment should say that the design follows x87.

Edge cases to watch: the casts keep NaN and infinities, so ln of 0 or of a negative number behaves as before. The integer-argument paths (int_arg) are untouched. Double rounding through long double could in rare cases differ from a correctly rounded double result, but that is exactly the behaviour we want to copy.

Tests on an x87 or x86-64 long-double build should pin exact bit patterns for a few inputs where double and extended results differ: degtorad(180), logn(10, 1000), arctan2 at awkward ratios, and point_direction at non-axis angles. They should also check that the axis cases of point_direction still return 0, 90 and 270.